When a window closes, its controls can still call handlers while Qt tears the widgets down. A text field losing focus, a mouse-exit, a repaint, a timer tick or a signal raised during destruction can run a window method after the window has begun to go away. Once a window starts closing, none of its handlers should run. Separately, a control's Enabled property should report only whether that control itself was disabled. Today it also reports false when an enclosing widget is disabled, which misleads code that reads it.

Today `ControlBuilder::build` connects each Qt signal straight to a lambda that dereferences a handler pointer taken from `Bindings`. Examples are `clicked`, `currentIndexChanged`, `textChanged`, `QTabBar::currentChanged` and `QTimer::timeout`. The canvas paint handler is copied in by value. `ControlEvents` does the same for mouse, focus and key events through its event filter. None of these paths knows whether the owning window is still alive. Child widgets are destroyed after the window's own teardown has started. Destruction and hiding can raise focus-out, leave, paint or change signals, and those then call into a window object that is partly gone.

I will give the window a shared flag that starts true, with a private `silence()` that sets it false, and pass it as a `shared_ptr<const bool>` into `build`. The builder makes a small `guarded` helper that wraps a handler pointer so it runs only while `*live` holds. Every signal connection goes through it. The paint handler gets an equivalent wrapper that takes a `Graphics&`, and `ControlEvents` takes the same pointer and returns false from `eventFilter` at once when the flag is cleared. Returning false lets Qt carry on with normal event handling, so the widgets still behave correctly while being destroyed. Because the pointer is shared, every closure and filter keeps the flag alive even if the window's storage goes first, so reading it is always valid.

I could instead disconnect every signal and remove every filter at teardown. That would mean tracking each connection and each filter, and it misses paint calls and anything queued. Checking one flag at the point of the call covers every path with a single line. Whoever tears the window down must call `silence()` before the widgets go. Making `WindowRegistry` a friend suggests that is where it happens, but the exact spot in the teardown order still needs a look. The flag must be cleared before any child widget is hidden or deleted.

While I am in this file, I will fold the CheckBox and RadioButton cases together. They differ only in the concrete class, and the connection can go through `QAbstractButton::clicked`. That leaves one fewer connection to guard.

`Control::enabled()` currently tests `Qt::WA_Disabled`. Qt sets that attribute whenever the widget or any ancestor is disabled. So a control inside a disabled container reports itself as disabled even though nobody set it off. `Qt::WA_ForceDisabled` is set only by an explicit `setEnabled(false)` on the widget itself, which matches what the property means to callers. `setEnabled` stays as it is.

A test should close a window whose handlers log calls, and check that nothing is logged after the close handlers have run. In particular, a focused text field losing focus must not log, a pending timer tick must not log, and a canvas repaint must not log. Before the close, the same events should still reach their handlers. That includes mouse enter and exit on a disabled button, since the event filter exists to see those. For `enabled()`, a test should check that the `Disabled` button built with `.disabled()` reports false. It should also check that a control in a container that is disabled, but not disabled itself, reports true.